The command line can only schedule what the editor's recurrence list offers. People want to type repeat rules directly: "/every 45m /till 19:00 /days пн,ср,пт", "/workdays", "/weekly пн,ср,пт", "/monthly 2вт" or "/monthly последняя пт". They also want to set a warning some minutes before the moment.

When another instance is already running, the new process hands the task over to it. That handover carries only the editor's fields and a deadline. Any rule or warning the command line named would be dropped on the way. Both must reach the running instance intact, and a malformed or out-of-range record must still be refused.

The handover record today is a flat list of zero-terminated fields. Field 0 is the version "3". After it come the editor's recurrence index, text, hour, minute, second, year, month and day. Then a nine-character flag string, the file field, file name and sound file, the deadline, and a closing "end", 15 fields in all. DecodeTaskHandover splits the record and insists on exactly that count, the version and the trailing "end". It parses the integers with StrToInt32 and the deadline with ParseDigits, then rebuilds an EditorFields. Nothing in it can hold a repeat rule or a warning, so whatever the new command-line switches parse would vanish whenever a second process passes the task on.

The command line now produces a task that carries the EditorFields plus a RepeatRule and warnMinutes. So EncodeTaskHandover should take that whole task and write out the rule's kind, every, weekdays and tillSecond, and the warning. I'll place them after the sound file and before the deadline, keeping "end" as the last field. The record grows to 20 fields, with the deadline at index 18 and "end" at 19.

I'll bump the version to "4" rather than keep "3". An older running instance then rejects a newer record outright instead of misreading it. The field-count check alone would also catch the mismatch, but the version states the intent. I considered squeezing the rule into the recurrence index or sending it separately. Both would break the one-record, all-or-nothing shape the decoder relies on, so I'll extend the record instead.

The decoder receives bytes from another process, so it should not trust the new values. Each of the five new numbers must parse, and the rule must pass RuleIsValid. The warning must fall within 0 to 1440 minutes, which matches the parser's 24 * 3600-second limit on the warning; I'll give that bound a named constant. A negative or oversized warning, or an inconsistent rule, yields nullopt just as a bad flag string does. I'll build the HandedOverTask first with its rule and warning, check it, then fill its fields in place and return it. That also means the field-by-field assignments stay as they are.

Other code has to follow. MainWindow::AddTaskFromCommandLine should take the whole task, not only EditorFields. Adding the task should go through the new AddCommandLineTask, so a rule counts only the moments after now. Its callers and the process-to-process path probably need a look to make sure they pass the full task. The command-line test should encode and decode the parsed task, then add it through AddCommandLineTask rather than CommitEditor.

Tests should pin down a full round trip. A parsed task should come back with its rule and warning, and the deadline should come back as UINT64_MAX when none is given. Dropping the last byte must make the record undecodable. The printed results for "/every", "/weekly", "/workdays" and "/monthly" forms should show the rule's four numbers and status, with a warning shown where set. It would also be worth checking that a record with a warning of 1441, or a rule that fails RuleIsValid, is refused.